When a user opens a list on the uplift page and picks the item that is already shown, the page reacts as if something changed. It reruns the selection handler and any updates it triggers. Choosing the same item should do nothing. Only picking a different item should act.

Right now ConnectList forwards every QComboBox::activated signal straight to the handler. activated fires whenever the user picks an item, including the one already current. So reselecting the shown item runs the handler again, which probably redoes work or resets state for no reason. I can't use currentIndexChanged instead, because FillList and SelectItem set the index programmatically under a QSignalBlocker, and the handlers are meant to respond only to user choices. By the time activated arrives, currentIndex already equals the chosen index, so comparing against it tells me nothing.

So I'll record the index that is shown as a dynamic property on the combo. SelectItem stores the index after setting it, which clamps out-of-range requests to -1. The activated lambda returns early when the index matches the stored one, and otherwise updates the stored index before calling the handler. One edge case: a combo that never passed through SelectItem has no property, and toInt() gives 0 there. That would swallow a first pick of item 0, so I need to check whether every list goes through FillList or SelectItem first. The header comment on ConnectList changes to match. A test should pin down three things. Reselecting the current item leaves the handler uncalled. Picking another item calls it once. After a programmatic SelectItem, choosing that same item stays silent.